The render-side code (RenderContext, irradiance configuration, grid checks, photon maps, sun light) currently takes the whole parsed SceneState, parser bookkeeping included, even though it only needs the per-frame render data: camera, world, options, background and animation counters. That couples rendering to the parser's state and makes it hard to set up a render without going through parsing. The wanted outcome is that the per-frame render data lives in one self-contained piece owned by the scene, and the renderer and its tests work against that piece alone. Rendered results stay the same.

Today SceneState carries the camera, the world, options, background and the animation counters, and the render entry points take the whole of it. RenderContext is built from a SceneState pointer. irradianceConfig, checkGridSize, computePrimaryGrid, buildSunLight, prepareRenderContext, addLight and the PhotonMaps constructor all take SceneState. The grid code includes the scene-state header even though checkGridSize only reads options.irradiance.gridSize and the camera's width and height. So the renderer depends on parser state it never uses.

I'm moving those per-frame members into a Frame type, declared in the trace frame header, and giving SceneState one `frame` member of that type. The render functions then take Frame. I'm nesting Frame inside SceneState, not passing separate camera, world and options arguments, because the parser still has to fill it, and SceneRun has to keep reaching it through the scene it owns. Separate references would spread the same coupling over more parameters. In checkGridSize and computePrimaryGrid I only change the parameter type and keep the name `scene`, so the bodies stay as they are, including the fatal message about 50% of max image resolution.

Every caller that touches these fields goes through `scene.frame` now. SceneRun::frame reads `scene.frame.frames` for the animation counters, checks `scene.frame.options.version` in parse, uses `scene.frame.options.irradiance` for the cache-file resolution and the forced renderMode 1, and reads `scene.frame.background.skyLightOn` for statistics. The parser, and anything else that writes camera, world or options, probably needs the same rewrite, and I still need to check each include of the scene-state header. One thing to watch: SceneRun still reads `scene.output.outputBase`, which suggests output settings stay on SceneState. I should confirm the split leaves output there and that nothing in render code reaches for it.

The tests are structural. The Furnace and PhotonScene fixtures build the context from `&scene.frame`, and all three set the fields through `scene.frame` and pass `scene.frame` to irradianceConfig, checkGridSize, buildSunLight and the PhotonMaps constructor. Their expectations stay the same. The record-at-centre sample counts, the irradiance photon counts, and the grid-size fatal text with 20 rejected and 16 accepted on a 32×24 camera must all still hold. If they do, the move is behaviour-neutral. A failure would most likely mean a default value or a reset step that used to act on SceneState no longer reaches the frame. The reset on a second pass is the one to check.